The noise-modes pattern test checks the option buttons' caption colours as well as the noise-mode bit patterns for each family. Those colour checks duplicate coverage that the four-register panel test already owns. The noise test should check only its own bit patterns, and it should say where the colour coverage now lives.

PatternsPerFamily clicks Option2 and checks ns_bits_dual at 64 and ns_bits_4r at 896. It then asserts that Option2's caption is CaptionColour::text and Option1's is CaptionColour::shadow. After that it goes on with Option3. The colour assertions are about how the panel shows the selected mode, not about the noise bit patterns. A test named for patterns per family should not fail because a caption colour changes. The comment will claim panel_four_register covers the modes' colours, so I still need to confirm that it really asserts Option2 as text and Option1 as shadow before I drop them here. If it doesn't, I add them there first. Nothing is lost as long as that holds.

I could keep the assertions and accept the duplication. But the test suite seems to be consolidating around shared benches, like the fast-lock window now built on PlannerBench. Keeping one owner per concern fits that. A short comment on the 896 line leaves a pointer for readers. The remaining checks, 64, 896, 34880 and 0, stay exactly as they are.